When a stop has to wait for a thread that hangs in a write, a further signal ends the run at once, and by then the files that are not yet whole should already be gone. That does not hold when the hanging write is part of a flush of several files as one (FlushOutFiles). The stop waits for that group flush before it removes any temporary file, so a second signal leaves half-written temporary files behind. Temporary files should be removed before a stop waits on anything, however the hanging write began.

Today EndAllForStop locks the flush group first, then the registry, and only then calls RemoveTemporaryFiles. The comment on FileRegistry states the same lock order: flush group, registry, stream. FlushOutFiles holds the flush group for its whole loop. If one of its writes hangs, say into a pipe nobody reads, a stop from another thread blocks on flushGroup.LockForStop before anything is removed. A further signal then ends the process with the temporary files still on disk. The single-file path works because it holds only the stream lock, and the stop reaches that lock after the temporary files are gone.

The fix is to take the registry first, set heldByStop and remove the temporary files, and only then lock the flush group and the in-place streams. That changes the lock order to registry, flush group, stream, and the comment on the struct and on EndAllForStop has to say so. Taking the flush group later still gives what it was there for: a group flush under way ends whole before the in-place files are locked and their buffers are judged.

The new order breaks FlushOutFiles as it stands. It calls FlushOutFile under the group lock, and a failed write goes to FailedWrite, which probably ends the run through a stop that takes the registry. That would be group then registry, the reverse of the new order. I could make the stop skip the group when the caller holds it, but that is harder to reason about than moving the report out of the lock. So I split the flushing part of FlushOutFile into a helper in an anonymous namespace. It flushes under the stream lock and returns false with err set. FlushOutFile becomes a thin wrapper that keeps its check for a null f. FlushOutFiles runs the helper under the group lock, remembers the first file that failed and its errno, and breaks out. It releases the group and then calls FailedWrite.

On edge cases: after a failure, the files later in the list are not flushed. That matches the old behaviour, where FailedWrite ended the run at the first failure anyway. Only the first error is reported. Files whose f is null are skipped as before. Whether any other caller takes the flush group and then the registry still needs a look.

The death test for a further signal ending a waiting stop should gain a case where the hanging writer loops over FlushOutFiles with the piped file instead of FlushOutFile, and the stop is raised by a FatalError on another thread. The test must pin down that the non-whole files are gone even though the stop is stuck behind the group flush.